The statement sections are identified by bare numbers such as 10 for loans and 7 for tax, in the view code and in its tests. This is easy to misread and breaks quietly if the order changes. Sections should be referred to by name everywhere, tests included.

Right now the view's state keeps sectionRows as an array of kSections (11) row lists, indexed by plain ints. FocusedRow switches on literals like 3, 7, 8, 9 and 10, and it also returns some section numbers directly as item categories (1, 2, 5, and 0, 4, 6). That quietly assumes each section number equals its category constant. A separate kTaxSection = 7 repeats the same knowledge. I'm giving the sections a named enumeration with a per-section container to replace the int-indexed array. FocusedRow will map each section to its category explicitly rather than reusing the number. The bounds check will use the section count, and the focus value will be cast only after it is range-checked.

Other code still holds sections as ints: focusSection, focus levels and the -2 to -4 tab rows. Those stay as ints and get converted at the boundary. Every test that indexes sectionRows by number has to switch to the names. In this scroll test the last loans row is sectionRows[10]; it becomes the Loans entry. The test should still show that this row extends below the body and lies inside the body once the scrollbar is at its maximum.